The make-sample command's WASABI protocol always lays its B0 shift out as a fixed ramp across the columns. An aptw sample of the same object has its own field, so a WASABI sample and an aptw sample made side by side disagree about B0. That makes it impossible to test a pipeline that takes B0 from WASABI and uses it to correct APTw. Users want to hand the WASABI protocol a B0 map (ppm, a NIfTI volume of N x N x S, such as the BASE-b0.nii.gz an aptw sample writes) so both acquisitions share one field. The map option must be rejected for any other protocol.

Right now runMakeSample sends --protocol wasabi to runWasabiSample with a WasabiSampleOptions whose B0 comes only from b0Low and b0High. makeWasabiSample interpolates them across the columns through tu, so every run gets the same linear field. Nothing lets a caller pass a per-pixel field. For an aptw sample the B0 is probably produced differently and written out as a map, and that is why the two samples can't be paired.

I'll add a std::vector<double> b0Map to WasabiSampleOptions, indexed by slice, row and column. In makeWasabiSample I'll compute the flat pixel index as slice * area + r * n + col. If that index falls inside the vector and the value is not NaN, it overrides the ramp value. An empty vector therefore leaves today's behaviour alone. A NaN pixel keeps the ramp, which matters for pixels outside the object in a map that came from another sample. I'd rather override the ramp per pixel than replace b0Low/b0High with some fitted model, because the whole point is to reproduce another sample's field exactly.

On the command side, MakeSampleOptions gets a b0MapPath filled by an addText "--b0-map FILE" option. I'll read the file with readNiftiOnSeriesPixels, sized to wasabi.matrixSize and wasabi.sliceCount with NiftiPlacement::square(n) and the label "The B0 map". A read failure becomes a Failure carrying the reader's message. The check that --b0-map needs --protocol wasabi has to sit inside the protocol branch, next to the existing rejection of --uneven, --m0 and --drift, and before the aptw early return, or the flag would be silently ignored for aptw. I'm unsure whether it is also silently ignored when no --protocol is given at all, and I need to look into that. The usage string and help text must mention the new flag.

Tests should pin down several things. A map read back from an aptw sample's BASE-b0.nii.gz should give WASABI pixels whose simulated B0 equals the map. NaN entries should fall back to the ramp. Leaving out --b0-map should produce output identical to today for a fixed seed. --b0-map with --protocol aptw should raise the UsageError. A mismatched or unreadable NIfTI should surface the reader's error message.